Buttons and a few other controls across several windows (the to-do window, calendar, date dialog, quiz board, print preview and others) are painted with a hard-coded button-face colour. They look different from ordinary system buttons. They should draw with the plain platform look whatever colour the window background is set to.

In ToDo1::buildBands, every Command1 button made by the button lambda gets SetBackColor(b, Colors::kButtonFace), and so does Command6. In buildPanels, the four SSPanel4 selector buttons get the same call. Other forms do the same thing for their buttons. Some also set combo boxes to kButtonFace and text boxes to kWindowBackground. The print preview panel calls SetWidgetBackColor on every QPushButton. The intent was to keep buttons from taking on the window's custom background. In practice, setting an explicit colour probably overrides the style's native rendering, so these buttons stop matching a plain QPushButton. The simplest fix is to drop these calls and let the style draw the controls.

The calls are spread across forms, so each one goes. Label4's SetBackColor in DateF stays, because that is a label and not a button. The setAutoDefault loops remain, with only the colour line taken out. A test should compare a letter button's grabbed image with a plain button that has the same text, font and size. It should do this both with the default blue background and with black, to show the window colour has no effect.